Two statements in this test file do not match the layout the project's code formatter produces. One is the IPv4 `Run_Tool` call with its long argument list. The other is the "time-out not a number" data row, which is wrapped differently from the neighbouring "too many registers" row. Running the formatter therefore rewrites the file and leaves unrelated noise in other work. The file should match the formatter's output, with no change to what the tests do.

The test builds an IPv4 run with `Run_Tool`, passing the config, "--tcp", the 127.0.0.1 address with the converter's port, "--json", and the function, count and timeout options. Today the first line breaks right after the address. The formatter wants "--json" packed onto that first line and the rest continued below. In the argument-error data function, the "time-out not a number" row currently keeps the `<<` chain on the `newRow` line and pushes the expected text "expects a number" onto an aligned second line. The formatter instead breaks straight after `QTest::newRow(...)` and puts the whole stream on one indented line, the same shape the "too many registers" row already uses. I am matching the formatter's output rather than hand-tuning a layout I prefer, because anything else will just be rewritten on the next run.

This is whitespace and line-break movement only. The argument lists, row names, expected exit codes and expected message fragments all stay the same, so no new test is needed. The checks are that the formatter leaves the file untouched afterwards and that the existing cases still run as before. The change to how `TFDevice_Check` is constructed elsewhere is separate and does not affect these tests, as far as I can tell.